Presets can be saved, stepped through and chosen in either preset bar, but there is no way to rename or delete one from within the app. Users want to do both from the preset list's pop-up, with a confirmation or a text prompt first. The other bar should follow the change.

The alert helper class today offers only message boxes with buttons: a general show taking an icon, a title, a message, a list of buttons and an int callback, plus showWarning with a single OK. It keeps its open boxes as SafePointers and holds a shared alive flag so callbacks are dropped if the owner goes first. Renaming needs a box with a text field that starts on the current name. So I'm adding askForText, which passes the entered text to the callback only when the accept button or Return is chosen. Cancel, Escape or closing the box do nothing. Building it on the existing tracking, rather than having the panel create its own AlertWindow, keeps the same lifetime guarantee. I'm splitting out a private create helper and an open helper so show, showWarning and askForText share window construction and the guarded close.

The panel then uses askForText for rename and show for delete. It trims the text and shows a warning when the rename or delete fails. The editor's name has to be "text", because tests find it by that name, type into it and click a button. Tests should check that Cancel leaves the preset untouched. They should also check that a renamed or deleted preset updates both bars.